The appointment, task and memo benchmarks each repeat the same two bodies almost word for word. One times reloading a folder of already-written items through a fresh access object on every iteration. The other builds a Palm list and an Outlook list and compares them both ways. The copies can drift apart, for example in the skip-on-error check or in how items processed are counted. I want each scenario written once and shared, so every benchmark keeps measuring exactly what it measures now and a fix lands everywhere at once.

Right now `EnumerateTenThousandAppointments` runs its own loop. Each iteration constructs an `OlDateUtil`, sets the body flag, reloads, and skips with "the folder did not load" if the reload fails or the record count is wrong. It then keeps `First()` alive and reports `iterations * count` items. `CompareTenThousandAppointments` fills two `CommDateMgr` lists, runs `CompareWith` both ways and reports twice the count. The task and memo benchmarks are the same apart from the util or manager type, the per-record factory, and whether a setup step runs.

I'll add two templates to the shared bench header, which needs `benchmark.h` and `<cstdint>`. `ReloadEachIteration` takes the util type, the expected count and a setup callable, so appointments can pass `SetIncludeBody(1)` while the other two pass a no-op. `CompareBothWays` takes the manager type plus "mine" and "theirs" factories keyed by index. It reads `state.range(0)` itself. I prefer callables over a virtual base or a macro because the record types differ and the factories are just lambdas. Memos already build records from text, so they can wrap that in a lambda.

The Palm side passes `appointment` straight in. The Outlook lambda captures `count` and keeps the even/odd offset and the every-twentieth note change. The lambda must return the record by value. The caller still needs its own `count` for the capture. The check to run is that every benchmark reports the same items processed and skip message as before, and that each build still compiles with the template deduction.